Running tesk-zizo with wrong usage (an unknown option, or more than one case file) and no display exits with status 255 from GTK, with no message from the program. Wrong usage should print the problem and the usage text and exit with the usage status, display or none.

Today main parses the arguments early only to answer --help and --version before GTK starts. Wrong usage is caught later, after GTK initialises, and without a display GTK ends the program first. I can't act on Usage early with the arguments as they stand, though. GTK's own options, such as --display or --name=Y, would look unknown to parseStartupArguments and be refused, even though gtk_init consumes them. So I filter those out first with a withoutToolkitOptions helper, then check for Action::Usage. On a match, I print "tesk-zizo: " plus early.problem and the usage text to stderr, and return kExitUsage. Help and version stay as they are.

The filter has to handle several forms. It drops an option given with its value after a space or after "=", and it drops --g-fatal-warnings, which takes no value. It stops at "--" so file names after it are kept. It must not match a lookalike such as --displayx.

A unit test checks the filter's cases. An exit-status test runs the program with DISPLAY and WAYLAND_DISPLAY unset. It checks that --bogus, --display=:99 --bogus and two case files each exit 2 with the message and usage, and that --help still exits 0.